On a first start, every font class is set to "System", but the editor does not end up with a fixed-width face. Code and text columns then fail to line up. The editor should resolve "System" to the platform's fixed-width font, so a fresh install shows a monospaced editor with no manual font setup.

The default fonts that VellumixSettings::defaultFonts() hands out name "System" for every class. When the edit form applies them through refreshAppearance(), "System" probably gets passed to QFont as a literal family or falls through to the general UI font. Either way the editor is not monospaced. I need to check exactly how refreshAppearance() turns a font entry into a QFont. Where it sees "System", it should take QFontDatabase::systemFont(QFontDatabase::FixedFont) and keep whatever point size the settings give. It should not hardcode a family like "Monospace" or "Courier", because that name may not exist on every platform, and the platform's fixed font is the one the user expects. A user who has picked an explicit family must keep getting that family unchanged.

The test feeds the first-start defaults into the host, refreshes the form, and checks two things. The editor's family must equal the system fixed font's family. QFontInfo must report fixedPitch, so the check covers the font that actually resolves and not only the requested name. I'm putting it in its own anonymous namespace after the word-wrap test.